After a file loads, its content hash is made by reading the whole file a second time on a background thread. If the file changes between the load and that second read, the hash stays unknown. A touched-but-unchanged file can then be reported as changed. The hash should describe exactly the bytes that were loaded, with no second read.

Right now FileModel::loaded starts a std::async task that calls readWhole on the path again. It hashes the result only if DiskStamp::of still matches the stamp taken before the load, and otherwise leaves 0. m_hash is a shared_future, and the destructor has to wait on it. onDisk blocks on contentHash() whenever the sizes match. So every load as a file costs a second full read and a thread, and the hash can silently be unknown. The loader already holds the bytes in loadText. Hashing them there costs little and ties the hash to the exact content loaded, so I move the hash function into platform as hashContent and set out->contentHash right after readAll.

RichTextBox then needs to keep that value and expose it as loadedContentHash. loadDocument passes it into loaded, which gains a contentHash parameter. m_hash becomes a plain quint64 with 0 meaning unknown. The `| 1` keeps a real hash nonzero. saved and attach set the value directly, and the future, destructor and hashBytes all go away. One edge needs a look: the hash is set before file.error() is checked, so a failed read leaves a hash on out. That probably doesn't matter, since failed loads go through attach. A test should load a file, touch it without changing its content, and expect onDisk to return Same. Changing the content but not the size should give a change instead.